Each benchmark program parses its own --runs and --only command-line options, using the same copied loop in its main. Every new benchmark adds another copy, and the copies can drift apart. The benchmarks should share a single way of reading these options and keep their current behaviour.

At least two benchmark mains repeat the same code. It builds a vector of strings from argv, walks it in pairs while i + 1 < args.size(), sets runs to std::max(1, std::atoi(...)) on "--runs", and stores the next argument in only on "--only". CBenchTimer already holds the helpers these programs share, such as Best, LoadAverage and PinToOneCore. A static ReadOptions(argc, argv, runs, only) fits there, so I move the loop in unchanged rather than bringing in an argument-parsing library or a new options struct. The timer file then needs <cstdlib> and <vector>. The header also needs the declaration, and it probably needs <string> as well.

ReadOptions sets runs to 3 itself. The callers still initialise runs to 3, which does no harm. It leaves only untouched unless --only is given. Edge cases stay as they are now. A trailing flag with no value is ignored. A non-numeric --runs value gives atoi 0 and is clamped to 1. Unknown flags skip their partner. A test should check the defaults, the clamp, the trailing odd argument, and that both options are read in either order.